Several files break the project's formatting style. Some lines run past the column limit. Some short functions are collapsed onto one line and others are split across several, with no consistent rule. Some continuation lines are indented by hand in odd ways. The source should look as if the configured formatter had been run over it, so that diffs stay clean and the formatter can be enforced. Behaviour must not change.

In readPropertyList, two statements are written past the column limit. The first is the setError call that builds the "input is %1, more than the %2" message, with its QStringLiteral on one long run and the .arg chain on a hand-indented continuation line. The second is the ternary that chooses between readBinaryPropertyList and readXmlPropertyList depending on whether the bytes start with "bplist". I want the layout the formatter produces: the concatenation breaks before the +, and the ternary breaks before ? and :, with both branches aligned. I am not rewording anything or adding helpers, because the goal is only a formatter-clean tree.

This is one part of a wider reformat. The same treatment goes to the test fixtures with one-line str helpers, the long fromDictionary calls, and the network key builder, including the blank line that splits include groups. In that file I need to check that net/if.h still comes before linux/if.h. Since nothing semantic changes, the existing tests should simply pass. The real check is that running the formatter over the tree afterwards leaves nothing to change.